A container image of the serve binary has no way to check its own health. The image likely lacks curl, and a running service should be probed from inside the container. Users need `zarnex-serve --probe=URL` to GET the service's /health and exit 0 on a 200 and 1 otherwise. On failure it should say why on stderr.

Today main checks for exactly one argument starting with kWorkerArgument and runs a pool worker. Everything else goes to parse_serve_options, which starts the server. A health check therefore has no entry point. I am adding a second early branch of the same form: when argc is 2 and argv[1] starts with kProbeArgument, I take the rest of that argument as the URL. I call probe with that URL, a timeout of 5 (probably seconds), and a string for the reason. A non-zero status prints "zarnex-serve: --probe: " and the reason to stderr, then main returns the status. I keep it out of parse_serve_options. A probe must not load server options, and it stands alone, as the help text says.

The help text gains the --probe=URL line. I also add entries to the README not-run table, including podman run. A test should pin down three cases: exit 0 against a live /health that answers 200, exit 1 with a message for a refused connection or a non-200 answer, and the behaviour of an empty URL.